The NEF and STAR distance readers each build a restraint's annotation (weight, uncertainty, target, upper and lower limit, each after a label and cut to a fixed width) with their own near-identical code, which grows the string through many small appends. I want one shared way to build it, with the same text as today for each format. Columns the reader does not use should also be skipped before a row atom is looked up.

Today DistanceAlternative clears r.annotation and runs a local lambda five times, appending a label and up to 4 characters of the value's text for each value the row gives. StarDistanceAlternative repeats the same pattern with longer labels and 5 characters. I will move this into one helper in the shared row code. It takes the format's labels in a fixed order (weight, uncertainty, target, upper, lower) and a width, sums the final length, then clears and reserves once before appending. That way each reader keeps its own labels and width and the output stays the same. Clearing must still happen when no value is given, so the annotation ends up empty. A value shorter than the width must come through whole, which substr gives, just as the old append with a count did.

In ReadRow I also skip columns of kind Other right after reading their value, so such a column never indexes atoms with c.atom. That atom field is probably meaningless for these columns. Tests should pin down unchanged annotations for rows with no values, some values and all values, cut to 4 characters for NEF and 5 for STAR, and rows that carry unused columns.